Text with many characters outside Windows-1252 is slow to write, because each character's width and glyph is looked up again in the font's used-character list on every measure and every write. Repeated common characters should be served quickly, while widths, glyphs, the used list and the Unicode font variant stay exactly as they are now.

Today `GetWideCharWidth` and `TPdfTextRun::WriteUnicodeGlyph` both index `fUsedWide` with the result of `FindOrAddUsedWideChar`, for every character. That call may add the code unit and make the Unicode variant, so it has to run the first time. After that, though, it only finds the same index again, probably through a search. Text is handled one character at a time, so this repeated lookup is probably the hot part. I will add one accessor that returns the used entry for a code unit. For code units below 0x300 it keeps a direct-indexed array of optional entries on the WinAnsi variant, which covers Latin and its extensions. That is cheaper than a map, and the table stays fixed in size. Code units above that still go through `FindOrAddUsedWideChar`.

I copy the entry rather than keep its index. That only works because entries are never changed once they are added, and I need to confirm that. The reference for code units at or above 0x300 points into `fUsedWide`, so it holds only until the next entry is added. The header comment has to say so, and callers must read `Width` or `Glyph` straight away. The fallback branch should use the fallback font's own accessor. A test should check that widths and glyphs match the old lookup, on first and on repeated calls, for code units just below and at 0x300, and for a fallback font. It should also check that the order of the used list does not change.